I can't compare the results of reading a spool for equality. Labels, their operations, the label settings and the warnings are plain structs with no equality, so the only way to check that two readings agree is to write field-by-field comparisons that fall behind whenever a field is added. The readers are about to remember what they read at each place of recent labels and reuse it. I need to assert that a reader with that memory produces exactly the same labels and warnings as one without it, compared as whole values.

Today Bloco, OpTexto, OpCaixa, OpCirculo, OpDiagonal, OpCodigoBarras, OpGrafico, ConfiguracaoEtiqueta, Etiqueta and Aviso are aggregates with default member values and nothing more. The DPL interpreter is gaining a per-position memory of records. Each record keeps its operations and warnings, which are repeated when the same text and context come back. The risk is that a replayed record differs subtly from a fresh read. The test I want feeds the same labels to a remembering reader and to a copy obtained through copia() just before each label. It then checks that the vectors of Etiqueta are equal and that the warnings match, so whole-value equality has to exist.

I'd rather use defaulted operator== on each struct than a comparison helper inside the test. A defaulted operator stays in step with the fields automatically. It also composes: std::optional<Bloco>, std::vector<Operacao> and the variant Operacao all compare once every member and alternative can. That means every alternative of the variant needs it, plus ConfiguracaoEtiqueta because Etiqueta holds it. OpCodigoBarras holds a vector of Retangulo, so Retangulo must be comparable too, and that still needs a look. Interpretacao itself doesn't need it, because the test compares the labels and the warnings separately.

One edge case is OpGrafico. Its bits are a shared_ptr, and the defaulted comparison checks pointer identity, not the bytes. For this test that is probably fine, since both readers recall the same stored graphic and should share the pointer. Two separately decoded but identical images would compare unequal, and I should remember that. The test should cover changed fields, repeated fields, and changes in offsets, width and settings around an unchanged field, and assert equality after every label.